Several mode test files each carry their own copy of the same harness: a GameApp subclass on the SDL platform with a recording video driver, a journalling audio driver and in-memory resources, plus helpers to read the system TrueType font from a fixed path, cache filler pictures, push a probe owner mode, push the mode under test, click sprites and read a font's point size. The talk-modes tests are one such copy. The duplication makes every harness change a multi-file edit and lets the copies drift. The talk-modes tests should use the shared harness and keep every existing check unchanged.

Today the talk-modes test file defines TalkApp, which builds an SDLPlatform with a RecordingVideoDriver and a FakeAudioDriver, adds a MemoryResourceProvider and initialises an 800 by 600 application. It also has an addResource helper that mallocs and copies bytes. The TalkModesTest fixture reads DejaVuSans.ttf from a hard-coded system path into a string, expects it to be non-empty, and registers it as "garamond.ttf". It then caches filler pictures through a local cachePicture, pushes a ProbeMode owner, and keeps helpers called open, clickAt, click and pointSize, along with TempLog, Journal and the app as members. The help-mode, credits and player-helper tests have near-identical versions of the same setup.

I want this test to derive from the shared fixture from "gamefixture.h", built with GamePlatform::Sdl, because these tests need SDL for its TrueType fonts. The generic pieces should then come from that fixture. Adding the system font under a chosen name and caching a filler picture become app methods. pushProbe creates the owner, push pushes a mode and returns it typed, app.click and app.clickAt handle clicks, pointSize reads the size, and the journal is still available for journal.clear(). Making these app methods, rather than fixture methods, keeps the calls short and lets a test without a fixture reach them. What stays local is specific to speech pop-ups: the theme entry for Dravonik::SpeechText, the picture names and sizes, settle, buttonKind, spritesAtDepth and the owner pointer. The owner pointer is still a raw member, and the mode stack owns the probe.

There are a few details to carry over. open was a template returning T*, and PlainTalk and SpeechPopup both rely on that, so push has to keep the exact pointer type. Two tests push a popup they already hold and ignore the result, which a template handles fine. The old font loader reported an empty read with EXPECT_FALSE and the path. The shared addSystemFont should still fail loudly if the font is missing, because otherwise every font assertion later breaks with a confusing message. The credits copy filled pictures with a different colour than this file did. The shared picture helper picks one, so I should check that no test depends on the fill colour. As far as I can tell these tests only compare widths, images and bounds.

pointSize did a dynamic_cast to SDLTrueTypeFont and returned -1 otherwise. The long-page test compares it against 18, so the shared version must behave the same way. Since this file no longer includes sdl_truetype.h itself, the fixture header probably provides that declaration.

The include list shrinks to what the file still names directly: the custom button, font, label and theme headers, tvk2/error for the exception test, and string and vector. Headers such as gtest, gameapp, sprite, probemode and the drivers should arrive through the fixture header. That header and its helpers also need to exist before this file compiles, and the other test files get the same treatment.

No new test is needed for this file. The proof is that every existing case still passes with identical assertions. That covers paging through to "ok" and ending on the owner, and ignoring keys and stray clicks. It also covers the paging base responding to keys, left clicks and escape, refusing speaker-less pages, and empty texts building nothing. The portrait cross-fade, window and button placement, the shrinking font for long pages, moving the popup and the overlay modes round out the list.